In the ownership-fault grid test, failures in the steps or the final error check happen while stdout is being captured, so their messages end up inside the captured log instead of being reported. The assertions should still work as now, but failures must appear in the test output where they can be read.

Today the parameterized test starts capturing stdout, then calls ok() on each step except the last and either EXPECT_EQ on errorOf(last) or ok(last) before the log is read back. Any failure raised inside that window is written while capture is active, so it probably lands in the captured string and gets lost or only shows up as noise in the later log dump. To fix this I run every step with run() and keep each earlier step's returned error string in a vector. I keep the last step's error too, passed through test::withoutLuaPosition. I assert only after GetCapturedStdout returns. A comment will explain why the checks are deferred.

Folding the two last-step branches into one check needs care. I compare the first line of the last error, taken with substr up to find('\n'), against row.error. When no error is expected, row.error is empty, and an empty run() result gives an empty string, so one EXPECT_EQ covers both cases. Each earlier step must return "". The logLine check stays as it is.